Cancelling work items in the worker thread pool can miss an item that a worker has just taken from the queue but not yet started. Cancellation should reliably reach every matching item, queued or running. Selection size calculations now run as pool work items and are cancelled on reset and on destruction, so a missed item keeps running on a selection list that has been reset or destroyed.

Today GetNextWorkItem pops the next item with DequeueLast or DequeueFirst, depending on UseLIFO, and only hands it to the thread afterwards. The pop is probably guarded only by the queue itself, not by fLock. TerminateWorkItems clears matching items from the queue, then walks the workers under fLock. That leaves a window. An item that is already out of the queue but not yet set on the worker is in neither place, so the cancel never sees it. Now that TQuorSelectionList::CancelSizeCalculations relies on TerminateWorkItems with its own pointer as the key, that miss matters.

My fix is to take fLock inside the dequeue lambda. The pop and the pThread->SetWorkItem call then happen as one step under that lock, and a null result sets nothing. I need to check two things. First, that SetWorkItem does not take fLock itself, since that would deadlock. Second, that the caller's later SetWorkItem use stays consistent and does not set the item twice in a way that breaks anything. A test should start many size calculations, cancel them right away, and confirm that no work item reports a result afterwards. The new TLogRecording helper can check the log for that.